The lost-peer tests place their own daemon's state folder under the test output directory, keyed by test name, and never clean it up. Reruns can collide with leftover state, and stale folders pile up. Each daemon should get a fresh, private folder that is removed when the test ends.

Right now LostPeer::SetUp builds a state path from TEST_OUTPUT_DIR plus "own_daemon." plus the current gtest test name, and passes it to OwnDaemon. It then points PVM_TMP at that path's "pvm" subfolder so this process talks to the same daemon. The OwnDaemon destructor only runs the fixture's stop command, so the folder survives. Its name is fixed per test, so a rerun or a second copy of the binary reuses whatever is there. I want OwnDaemon to own its folder: create a unique one with mkdtemp under /tmp, and remove_all it after stopping.

If mkdtemp fails, I record a failure and leave state_ empty. The destructor then returns early, so it never stops or deletes an empty path, and Started() stays false. The fixture should no longer build the PVM_TMP path itself. It should ask the daemon through a PvmTmp() accessor, which probably still needs adding to the header. A test should confirm that the folder exists while the daemon runs and is gone after teardown.